An entry's live output can only go to the serial port or a network target. There is no way to send it into the strip preview window, either on its own or alongside a line. Users want to watch output on screen without hardware, or check it while it plays. So the output choice should also offer preview options.

The editor host interface decides where output goes. NetworkTargets lists the network choices, and OutputSink maps an output string to a sink: "" means the serial port, anything else is a network target. EntryOutput reports the choice saved per entry. So the output picker can only build serial-plus-network choices. The preview controller now produces extra (label, value) pairs, such as "*preview" or "*preview+" followed by a line. The host needs a way to hand those to the UI without the interface knowing about the preview. I'm adding a virtual ExtraOutputs that returns a vector of label/value pairs and is empty by default. That keeps other hosts and test hosts working unchanged.

This needs utility and vector includes. I considered folding preview values into NetworkTargets, but that list is plain target names, and a value like "*preview" isn't a target. The main window probably overrides ExtraOutputs using TPreviewController::OutputChoices, and the picker has to append these pairs after the serial port and the targets. A test should check that the default is empty and that a chosen extra value round-trips through EntryOutput and OutputSink.